When I click inside a track name while renaming it in the editor panel, the caret doesn't land where I clicked. The window's track-name width measurement always returns zero, so every click maps to the start of the name instead of to the nearest character boundary. Hit-testing should measure prefixes in the same font and size the track name is drawn with. It also has to respect multi-byte UTF-8 characters and degrade to zero width when there is no drawing context or font set.

EditorWindow::trackNameWidth is a stub that ignores its arguments and returns 0.0f. The existing offsetAtX helper picks the nearest boundary from a width callback, and that logic is already tested with a synthetic width. But the real window never feeds it actual glyph widths, so a click in a name field can't resolve to anything but offset 0. The fix is to measure for real, using the same NanoVG context and panel fonts the name is rendered with. A fixed per-character estimate would drift from what is on screen.

I'll put the measurement in a free function in the name-edit module, trackNamePrefixWidth(vg, fonts, s, bytes), that applies the track-name text style and measures the first `bytes` bytes. It returns 0.0f when vg is null. A companion nameOffsetAtX(vg, fonts, s, x) wraps offsetAtX with that measurement. The window method then fetches panelFonts() and nanoVg() and returns 0.0f if fonts are missing. Keeping the logic outside EditorWindow lets me test it with a headless canvas instead of a live window.

The test uses HeadlessCanvas and the string "Wiß", whose ß is two bytes, so the boundaries are 0, 1, 2 and 4. Offset 3 must never come back. I'll check that the prefix widths strictly increase, then probe x values around each boundary and midpoint. That covers a value 40% into the first glyph, just past the 1–2 midpoint, just below the full width, far past the end, and a negative x. I'll also pin an empty string to 0 and a null context to zero width.